Several sources no longer match the project's formatting style. Lines run past the column limit, a type alias is broken awkwardly, trailing comments on neighbouring members are misaligned, include order and blank lines have drifted, and access specifiers are indented inconsistently. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay readable.

In this header the ExchangeFactory alias breaks the line right after the equals sign, and the std::function signature carries on to a second line. The formatter wants the break inside the template argument list instead. The block of bool members in CloneDriver has trailing comments at uneven columns, because replyDelayDue_ is longer than inPrompt_, stalled_, stallDue_ and held_. Aligning all five comments to a single column matches what the formatter produces. Nothing semantic moves. The alias keeps the same signature, the members keep their order and default values, and every comment keeps its wording.

The same pass reaches other files. There is an over-long EXPECT_EQ in the CloneDriver tests and an over-long backup message line in the CLI. The CLI also has an out-of-order include of radio_session.h and a double blank line. RadioTransport's public: and signals: need the indented access-specifier style. It is probably easiest to run the formatter over the whole tree and check that it reports no further changes. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come out clean.